When a folder of Cooklang (.cook) recipe files is imported, the files are not reliably read as Cooklang. Each .cook file should be read on its own as one recipe, named after its file, with its pictures picked up.

In readImportFile, the text is decoded and checked for binary content. Then the code branches on the XML root and the file suffix: an "mx2" root, or an empty root with an "mx2" suffix, goes to readMasterCookXml. A .cook file has no XML root and nothing earlier in the chain matches its suffix, so it probably falls through to the generic text sniffing. That can take it for some other text format or merge several files together. Cooklang is plain text, so I want a branch for an empty root with a "cook" suffix. I place it first in the branch chain, after the binary check, so that no other format detection gets a look at these files. It calls readText with the completeBaseName of the path as the title, passes true for the flag that presumably marks the text as Cooklang, and sets pictures and ownName so that each file keeps its own name and nearby images. result.kind comes from the TextRead.

It is worth checking that readText really takes that flag as "force Cooklang", and that the folder-import path hands .cook files to this function one at a time. A test should import a folder holding two .cook files and confirm that it yields two recipes named after the files, with the Cooklang kind. It should also confirm that an .mx2 file still goes to the MasterCook reader.